Several test files that run whole sessions against the simulated radio each copy the same simulator start-up: open it, start it, and point the session's port at its pseudo-terminal. The signalling codec test also keeps its own fixture and codec filter. This set-up should live in one shared place, so that a change to it is made once instead of in every file.

Today each session test repeats four steps: declare an error string, ASSERT_TRUE on sim.open, call sim.start, and set gCommPortNo from sim.ttyPath(). The embedded-information test does this inline in its TEST body. The other suites do it inside their fixtures' SetUp. The signalling codec test also carries a full MR47K codeplug fixture and an erase_if filter over the encode and decode steps that other codec suites would probably want as well. I plan a shared header holding a startSim helper, a keepCodecsOnly that takes the list of kinds, and a CodecSimFixture base.

There is one catch. ASSERT_TRUE inside a helper function only returns from that helper, so the calling test would keep going against a simulator that never opened. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, because gtest fatal assertions can only be used in void functions. Nothing else about the tests should change. The codec test should still write and read back the same signalling kinds with the same losses, and a simulator that fails to open should still stop the test with its error message.